The built-in help window, used when no system viewer for compiled help is registered, lists its pages in an order that does not match the help's table of contents. Every page of both languages ("de" and "en") should appear in that order. Opening help again should reuse the open window for the same language, not build another. The viewer check should happen only once per run.

Today HelpViewer owns its fallback window through a std::unique_ptr<QWidget> and needs its own constructor and destructor for that. HelpWindow takes only a language, with no parent, so the window's lifetime is tied to the viewer and not to Qt's widget tree. Whether a system viewer is registered is probably asked again on every Open, though that answer cannot change while the program runs. The page list follows some order other than the table of contents. I will give HelpWindow a parent and hold it in a QPointer<HelpWindow>. Qt then deletes the window and clears the pointer, and the viewer no longer needs a hand-written destructor. HelpWindow will keep its language_, so Open can reuse a live window when the language matches and make a new one when it does not. A std::optional<bool> behind a private ViewerRegistered() stores the registry answer after the first query.

For tests, HelpWindow gets a PageTitle(row) accessor, so a test no longer has to dig out the list widget by object name. The existing help test has to pass nullptr as the parent. It should check for exactly 8 pages per language instead of a lower bound, check that the first title does not start with "Wakelatch -", and check that the page text is not empty. Any other code that builds HelpWindow still needs a look for the new constructor.